With a sample clock about 50 ppm off, the SSTV receiver loses the syncs on the long modes. The drift carries the line starts outside the receiver's 10 ms sync window, so the picture falls apart. I want an opt-in enhanced reception setting that keeps syncs through this error. The round-trip test should check that the ±50 ppm clock channels still detect the mode and restore the picture with that setting on.

The round-trip test currently builds every receiver with default SstvRxSettings. The clock+50ppm and clock-50ppm channels therefore depend on the receiver's normal behaviour, which only accepts syncs within its 10 ms window. A long picture accumulates enough drift to leave that window. The receiver is getting a new setting named enhanced, where the line start follows the syncs. The default stays false so existing users keep the specified behaviour. Alongside this, sync entries change what they record: the length becomes a count of ring items below half depth between sync tone and black, and the start-refinement step goes away.

In the test, I'm adding a per-case flag to ChannelCase. It is true only for the two clock-error channels, and clean and noise stay false. That way the plain path is still exercised and only the drifting cases opt in. For each case I construct the settings, set enhanced from the flag, and pass them to SstvReceiver. The existing assertions stay as they are: exactly one picture start and a restored picture. Those are what the test should pin down under drift.